The daemon's GET and HEAD handling of /dictionary only looks at one If-None-Match header line. A client or proxy may split the list over several lines, and RFC 9110 says such lines count as one comma-joined list. When the dictionary's tag is on a line other than the first one checked, the daemon returns a full 200 with the whole dictionary body instead of an empty 304. That wastes bandwidth on a large, immutable resource. A match on any If-None-Match line should give 304. When no line matches, the client should still get 200 with the full dictionary.

Today the dictionary handler builds the quoted etag from served->id. It then calls req.find(bhttp::field::if_none_match), which returns only one field, and passes that value to etag_listed. A request with "If-None-Match: \"1\"" on one line and the real tag on another can miss the match, depending on which line find picks. The client then gets a 200 with the full body. The helper already handles a comma list within one value, including W/ weak tags and "*". So the gap is only that extra header lines are never looked at.

I'll walk req.equal_range over if_none_match and call etag_listed on each value, stopping at the first match. This has the same effect as joining the lines with commas, and it builds no new string. Joining the values and passing one string to etag_listed would also work, but it needs an allocation and relies on how the helper trims around commas. The per-line loop treats each line exactly as a single header is treated now. A request with no If-None-Match still gives an empty range, so unchanged stays false and the reply is 200. A "*" on any line still matches through the helper.

The daemon test should keep the single-line cases: the exact tag, a list with W/"1", and "*". It should add two multi-line cases. One puts the tag on a second If-None-Match line. The other has W/"1", "2" on the first line, an unrelated X-Other header in between, and then W/ plus the tag, which confirms that non-adjacent lines and weak comparison both work. Each of these should give a 304 with an empty body and the etag header. For the negative side, both a single "\"1\"" and two lines "\"1\"" and "\"2\"" should give 200, and the body should equal the dictionary bytes.